Reading a stream's bookmark or its journaled records from the journal gives no sign of failure today. If the underlying database read fails, the caller gets a default bookmark or an empty record list, which looks the same as a fresh stream or an empty range. A failed read should be visible to callers so they do not resume from the wrong place or treat lost records as absent.

Right now `LoadBookmark(id)` returns a `Bookmark` by value and `JournaledRecords(id, from, to)` returns a `std::vector<StoredRecord>`. When the query or step fails, the only thing either can hand back is a default-constructed bookmark or an empty vector. Downstream code then resumes at sequence zero or decides there is nothing to replay. That conflation is the problem. I'm going to have both return a result that can be empty on failure, probably an optional-like wrapper, and keep returning a real value on success. A "not found" bookmark should probably still come back as a value holding a default bookmark, so that only genuine errors produce the empty result. I still need to check how the implementation treats a missing row. The other shape the code suggests, a bool return with an out-parameter, would fit `CommitEvents`, which already returns something testable with `ASSERT_TRUE`. But it makes every call site heavier and is easy to ignore.

Every caller of these two functions has to change, and that includes the replay and resume paths, which I still need to look at. In these tests the checks should keep pinning the same facts through the new wrapper. After pruning by count, `next_seq` should still be 11. A committed block should read back with `ahead` 4 and the anchor at the block's front. The middle records from 2 to 4 should match. Once `ahead` and `anchor_raw` are cleared, the anchor should fall back to the block's last record.